The build and verify commands each repeat the same opening steps. Both check that exactly one project file is given, refuse --output unless --zip is chosen, open the project and apply --cleanup to the product. The two copies have already drifted: build says it "writes to" --output while verify says it "reads" it. Verify is meant to check what build with the same choice would write, so both commands should accept and reject exactly the same arguments with the same wording. Later edits should not be able to pull them apart.

Today Build and Verify each start by testing call.operands.size() against 1. Each then rejects a non-empty call.output when call.choice is not GenerationChoice::Zip, calls Open with a fresh ProjectDocument and RecordLines, and sets document.product->cleanup to 1 when call.cleanup is set and a product exists. The only differences are the command name and the verb in the --output message. That is exactly the drift I want to stop, because verify's promise is to mirror build.

I'll move the opening into one helper that takes the command name and fills the caller's document and lines. Each command still needs those objects afterwards, for ResolveGeneration and the rest of its body. The helper returns an optional exit status: empty means carry on, and a value is the status to return, either the usage error or kFailure from a failed Open. I considered a bool with an out-parameter, but it is clumsier, and passing a status through the optional keeps both call sites to one line. The usage messages become "<command> takes one project file" and "<command> takes --output only with --zip". That changes both existing --output texts, so any test or documentation quoting them probably needs updating. Verify's comment about --cleanup moves next to the call so the reason stays visible.

Tests should confirm that both commands reject zero or two operands and reject --output without --zip, each with its own command name in the message. They should also check that a failed open still returns kFailure. Finally, verify --cleanup should still skip what build --cleanup deleted.